The server-backed tests cannot run under Wine. Creating and dropping the throwaway database, and the administrator's own connection string, all go through a Unix-domain socket path, which does not exist under Wine, so the Windows test build never gets past setup. Under Wine the administrator should connect over TCP loopback with its password, and elsewhere it should keep using the private socket unchanged. That way the Windows build, when it has libpq, can exercise the same server tests as the native build.

Today one helper, socketAddress, builds every socket address from a role and a database name. It always points at server.socket and server.port with no password. ServerDatabase uses it to reach the "postgres" database for CREATE DATABASE and for DROP DATABASE ... WITH (FORCE) in the destructor, to build address(), and to build addressFor(role). Under Wine there is no Unix socket, so every one of these fails. Since setup itself fails, nothing server-related can run.

I want a narrower helper, adminAddress(server, database), that is only for the administrator. Under _WIN32 it gives a loopback URI carrying server.admin and server.adminPassword on 127.0.0.1 and server.port. Otherwise it gives the same socket URI as before. Creating and dropping the test database and address() then use it. I am not routing addressFor through it. That function's contract, per the header comment, is a socket address for another role that needs its password, and callers who want TCP with a password already have tcpAddress(role, password). So addressFor keeps its old string, built inline now that the shared helper is gone. I am also not putting the password on the socket path: peer or trust access there works today and should not depend on a configured admin password.

ServerSetting has to provide adminPassword, and testServer probably needs to fill it in, which I still need to check. The header comment on address() should mention the Wine case. The note in the no-libpq stub should stop claiming velmora.exe never has libpq. Any tests must still be able to connect, create, and drop a database under both builds. Tests that use addressFor will probably still fail under Wine and may need skipping there.